The game fixture in the tests still hands the game a single program folder, but the game now takes its folders as a set: data, play records and the rest. The fixture must build that set and let one test supply other folders, so non-portable layouts can be tested.

Today GameFixture's setup fills RunSettings by writing programFolder as folder_ with a trailing slash. RunSettings now carries folders, a GameFolders, so that assignment no longer fits. The other test files build PortableFolders(folder_.string()) in its place, and I do the same here so the default run keeps everything in the temporary folder. Since PortableFolders takes the bare folder string, I drop the trailing slash.

Some tests will want the data in one place and the player's files, such as the play log, in another. I add an optional folders_ member, with a comment saying it defaults to portable in folder_. A test sets it before the game starts. I use std::optional and not a GameFolders built in the constructor because folder_ is set up at run time, and building a portable default too early could pick up the wrong path. That needs the optional header. A test should check that with folders_ unset the game reads and writes only inside folder_.